The test helpers repeat the same two small functions across several test support files. One builds a QString from a list of UTF-16 code units, the other renders a string as upper-case four-digit hex for readable failures. They are written differently in each place and named differently (units, codePoints, codes, hex). I want one shared definition that every test suite uses, so the suites agree and a fix lands everywhere.

Right now testtexts has its own units and codes. clitexts has another units. WindowTesting has codePoints, which does the same thing as units, and hex. hex returns a QStringList where codes returns a space-joined string, so QCOMPARE failures look different depending on the suite. I'll put units and codes in a single header under a codeunits namespace. testtexts then pulls both in with using-declarations, and clitexts pulls in units, which keeps their existing call sites compiling unchanged. I'm choosing the joined-string form of codes over hex's list form because a failure then prints one line of code points rather than a list of them.

The window tests drop WindowTesting::codePoints and hex. Every call there becomes units and codes, including the long literal tables for the direction combo and the message prompt. Those need careful re-entry so no code unit is lost. Surrogate pairs and ASCII chars like 'a' still pass through as individual char16_t units. The tests themselves are the check: they should compile and pass exactly as before.